When the lock-wait watch's own session stops answering while a statement waits, and the server holds a look's read or ping, the statement can go past its wait bound without being watched. When it returns, nothing tells the user this. Only a session that is actually found lost gets reported. The user should be told that the wait went unwatched and that the watch's session did not answer in time.

Today `end()` reports a statement as unwatched through `unsaid()` and through `blind` bits. The `blind` bits count only when the statement ran past the least bound (`pastBound`) and was not ended. `blind` gets set when a look finds something wrong, such as a session lost or a refusal. A look whose read simply hangs sets nothing. The stretch spent waiting on it is silently unwatched. The test in the other file pins this down: the relay holds the "processlist" read, so looks never come back, and the wait runs well past the bound.

I'll record when the last look was answered. `begin()` starts that time at the point looks are due to begin, so the grace doesn't count from before the first look. In `look()` I refresh it as soon as a look's read returns without error for the current statement, which is before the `watching`/`ended` filter. In `end()`, if the statement is past its bound, was not ended, the watch had a session (`everHad`), and no answer has come within `AnswerWithin`, I set `SessionLost` in `blind` and, with a probe, give the reason "它的会话没有及时答复". This reuses the existing session-lost wording rather than adding a new blind kind. The test should pin the returned statement, the row being updated, and one message carrying both phrases.